The delete confirmations ask "Are you sure you want to delete the entire section?" or "…the Key and Value?" and never say which section or key is meant. A sighted user can glance at the selection behind the box. A screen reader user meets only the question and has no way to tell what a Yes would erase. Each confirmation should tell assistive tools what it is about, such as the section name or the key name, as the dialog's accessible description. The visible wording should stay exactly as it is today, and boxes with nothing specific to name should stay as they are.

Today `MessageDlg` takes only the text and the buttons. It builds a `MessageBox` and runs it modally. `DeletefromFile1Click` and `DeleteKey1Click` pass a generic question. In `DeleteKey1Click` the key name is worked out with `splitKeyLine` only after the user has answered Yes, so the box has nothing specific to say. `CurrentSection` is already known before the question. I could put the name into the visible text, but that changes wording that users and tests rely on. The accessible description exists for exactly this: a screen reader speaks it along with the dialog. So I will give `MessageDlg` a third argument, `about`, defaulting to empty in the header so existing callers do not change, and apply it with `setAccessibleDescription`. An empty value leaves the description blank, which is right for plain boxes. In `DeleteKey1Click` I will work out the key before calling `MessageDlg`, so "Key: " plus the name can be passed.

The responder path returns before any box exists, so it never sees `about`. That is fine for scripted answers, but it means the test has to clear the responder with an empty one to get the real box. If the key line has no name, the description is just "Key: ". That is still harmless.

In the dialog tests I will record the description through `QAccessible::queryAccessibleInterface`. They should show that it is empty when no `about` is given and "Key: port" when it is, and that the label text stays unchanged. In the accessibility tests, with a file of `[db]` holding host and port and line 1 selected, triggering each delete action should show the original question and a description of "Section: db" or "Key: port". Rejecting the box must leave the file byte-for-byte unchanged, which proves a reject is not taken as Yes.